Checking an archive's signature means hashing every signed byte, and today both halves of the mixed digest (SHA-256 and Keccak) are fed one after the other from a single read loop over the archive stream. On large archives this is slow. Both halves should be computed at the same time, without moving the stream's position, and must give exactly the digest the streamed hashing gives today.

Today `checkSignature` calls `initHash`, seeks the `ByteStream` back to 0, reads up to `kHashReadSize` bytes at a time with `stream.read` into one buffer, passes each chunk to `updateHash`, and finishes with `doFinal`. The two hash halves probably advance in lockstep inside `updateHash`, so the work is serial. I will add a file-level digest that takes a descriptor, a length and a chunk size. A second thread runs SHA-256 into the first 32 bytes while the calling thread runs the Keccak sponge into the last 32, and each keeps its own buffer. Each uses `pread` at explicit offsets, so the two readers share no file offset, no seek is needed, and the stream is left untouched. For that, `ByteStream` needs an `fd()` accessor. A memory-backed stream reports -1, so that path now yields no digest, and whether such streams ever reach `checkSignature` still needs a look.

Edge cases: a chunk size of 0 returns nothing. `EINTR` is retried. A short read at end of file or any read error fails the whole digest. A length of 0 should still give the empty-input digest.

The test should compare against `digestInPieces` for lengths 0, 1, 135, 136 (probably a sponge block boundary), 50000 (the chunk size), a length that is not a multiple of the chunk, and the whole file. It should also check that a length one byte past the end of the file and a descriptor of -1 both give nothing.